Our ini handling breaks on a file that was saved as "Unicode" (UTF-16) in the Windows editor. Values read wrong, and a write damages the file. Such a file should read as what it is. It should also stay UTF-16 when written, with every other line unchanged.

Two of our programs saving into the same ini at once can lose each other's entries, because each writes back what it read earlier. Every write should survive.

A file that is there but cannot be read must never be taken for a missing one and replaced.

When a write fails, the message should also say what the user can do about it.

Today `IniDocument::load` asks `QFile::exists` first. If the file is missing it returns an empty document. Otherwise it opens the file and reads up to `MaxIniFileSize + 1` bytes. Only a UTF-8 byte-order mark is recognised. The rest is split byte-wise at "\n", and each line is decoded as UTF-8 or Windows-1252. `WriteIniValue` loads, calls `setValue` and saves, with nothing held across those three steps. That gives three problems. First, the look and the open are two steps, so the result can be wrong in between. Second, UTF-16 text is cut at 0x0A bytes that are only half of a character. Third, two writers interleave their read and write.

For the load I want exactly one look at the file: open it with `::open`. Only `ENOENT` from that open means "empty document"; every other failure is `nullopt`. The descriptor then goes to a `QFile` with `AutoCloseHandle`, and I close it myself if Qt refuses it. After the read I also check `file.error()`, so a read that fails partway cannot pass as a short file. This matters because `save` later replaces the file whole. Reading a real file as empty would mean writing an empty document over it.

For UTF-16 I detect the "\xFF\xFE" or "\xFE\xFF" mark, keep it in `byteOrderMark_`, and set a new `utf16_` member to little- or big-endian. The rest goes to a separate `loadUtf16`. Byte-wise splitting cannot be reused here, so I decode the whole body with a stateless `QStringDecoder`. An odd byte count or a decoder error rejects the file; a half-understood file should not be rewritten. The lines split at "\n" in the decoded text, and a "\r" before it belongs to the line end, just as in the byte path. Each line's `bytes` and `end` are the text encoded back. `newLineEnd_` is the first line end found, or an encoded "\n" if there is none. `encode` gets an early branch for UTF-16, so added or replaced lines come out in the same encoding. The UTF-8 and Windows-1252 rules in `encode` do not apply to such a file.

For concurrent writers I considered locking the ini file itself. That cannot work: `save` replaces it by renaming a temporary file into place, so the locked file is no longer the one others open. It also does not exist before the first write. The folder stays the same and always exists, so I lock the folder with `flock`, opened `O_DIRECTORY`. The lock blocks rather than polls, because polling could starve one program while the others take turns. `EINTR` is retried. Any other error means the folder takes no lock, as on some network shares, and the write then goes ahead without one.

To make the whole read, change and write happen under that lock, I add `UpdateIniFile`, which takes a change callback. `WriteIniValue` becomes a thin call to it and keeps its own German reason. The generic reason is only filled in when the callback left it empty. The header needs the declaration, the forward declaration of `IniDocument`, `<functional>`, and the extra documentation lines. `save` appends `FileWriteAdvice(error)` to the reason; I still need to check that it exists and says something fitting for each error.

The tests should pin down several things. Both UTF-16 byte orders, with CRLF endings and a non-ASCII value, must read correctly. After one write the file must be byte for byte the expected UTF-16, including the byte-order mark. Several forked children writing different keys into one file at once must leave every key in the file. The message for a failed write must carry the advice, for example "ulimit -f unlimited" when the file size limit is hit.